A headless game run keeps its temporary files loose in its Windows folder. When two runs share that folder, for example through a shared --windows-dir or $KOBRI_WINDOWS_DIR, their temporary files can collide. Each headless run should get a temporary-file area of its own inside the Windows folder. Saves stay where they are.

Today HeadlessGame holds only the HeadlessWindowsFolder, the test host and the player. It builds the player's ResourcePaths from OpenGamePaths with windows_.path(), so the Windows folder serves for both saves and temporary files. The ResourcePaths split now gives temporary files their own tempFolder field, meant to be a RunFolder inside the Windows folder, so that runs sharing a Windows folder never meet. If HeadlessGame leaves tempFolder unset, the player has nowhere proper for its temporary files.

I'll add a RunFolder member, run_, built from windows_.path(). It must come after windows_ in the class, because members are built in declaration order and the RunFolder needs the folder's path. I'll also update the header comment to say the run's own folder sits inside the Windows folder. The constructor takes the paths from OpenGamePaths, sets tempFolder to run_.path(), and moves the paths into the Player. Declaring run_ before player_ also means the player is destroyed first, while the folder still exists. The bench and test players need the same wiring. A test should pin down that two players sharing one Windows folder get different temp folders.